The main game screen's public interface is far wider than anything outside it should use. Internal steps such as building and laying out the board, launching or restoring a saved game, presenting single moves and undos, preparing or killing dialogs, and writing the active dialog slot directly can all be called from outside. Tests and other code can then drive the screen into states its own flow never produces, and the class is hard to read. Outside callers should reach only real entry points, while the screen keeps working exactly as it does now.

Right now the MainViewController header lists almost everything under public. That includes the view-life helpers (showSplash, fadeSplash, fadeSplashStopped, prepareSounds, applyBoardSize) and the board plumbing (buildBoard, buildBorderLabels, layoutBorderLabels, bindBoardToData, presentBoard, layoutBoard, getImageForCheckerMove). It also includes the launch path (startLaunchGame, handleExternalDataChanged, startSavedGame, saveGameStateWithLiveDataLocked), the tap and presentation steps (checkCanTapBoard, applyChosenUpgradeFigureDelayed, presentMove, presentUndoMove, presentCheckerBeat/Unbeat, presentCheck, updateActivityForCurrentState) and the dialog helpers. Remote games add gameCenter and rematchDelayed. Most of these are steps inside a larger flow. Calling one on its own skips the work that normally comes with it.

I want public to hold only what a caller needs. That means the overrides, the game-start and toolbar commands, the remote-game entry points, setGameCenter and remoteGameDelegate, and the read-only accessors tests inspect. Everything else moves into the private section next to replayMoves and keepUnreplayableHistory. I group it by topic: view life, board views, games, taps and presentation, results and dialogs. That way the private half reads like the public one. getImageForChecker stays public because it is a piece's picture in this game's look, which outside code may reasonably ask for. getImageForCheckerMove is only used for presenting moves, so it goes private. highlightCells is only a forward to boardView_, so it goes private too. gameCenter() joins the remote-game helpers, and I fold its "process-wide unless another is set" note into that group's comment.

I could leave these public and just document them as internal, but nothing would stop tests from leaning on them, and that is what happens today. Friend declarations for the tests would hide the problem rather than fix it. Outright deletion is also wrong, since the screen still needs every one of these steps.

Two members go away entirely. setActiveDialog lets an outsider overwrite the dialog slot. That bypasses killCurrentDialog and the dialogClosing/dialogClosed callbacks, so the slot should only change inside the class. The activeDialog getter stays. withdrawNotifiedAtMove is an accessor I don't expect anyone to need. I still have to search the whole project for uses of both, and for outside callers of anything I make private. handleExternalDataChanged is the one most likely to be called from elsewhere, for example by an external data notification, so it needs a careful look. hideSkipButton is an empty inline that has to stay because the shared flow calls it. I'll comment that the screen has no skip button, so nothing needs hiding.

The board-views tests need adjusting. The colour-two test currently calls presentBoard and layoutBorderLabels by hand after applyCheckerColorNo(2). Instead it should start a game through applyGameStartWithMode(GameModeComputer, 1), which draws the board and its border for the chosen colour the way the real screen does. The test should still pin that checkersW()[56] shows the bRook design image and that the border letters read H to A, mirrored. That check is stronger than before, because it covers the real start path rather than two hand-picked steps.

In the first board test I drop the check on the board view's picture size. The assertion that the board image's pixel width is 576 covers the same fact, and a short note there explains what that number is. Finally, the whole suite has to build against the narrower header. Any compile failure points to a caller I still need to move onto a public entry point.